When the last agent using a shared mux socket lets go of it, and a new agent then asks for the same bind address and port range, the new agent can fail to bind. The old socket's port stays held while the loop thread's poll() still holds that socket. Agents closing their own sockets have the same problem. Releasing a socket should reliably free its port, so that an immediate reacquire succeeds instead of failing with "address in use".

Today MuxSocket's destructor, and the loop in AgentImpl::close over sockets_, call loop::unwatch and close the fd on whatever thread drops the last reference. If that is not the loop thread, a poll() running on the loop thread still holds the socket, so the port is not free until poll returns. Meanwhile MuxSocket::acquire finds an expired weak_ptr in the registry and opens a fresh UdpSocket on a port that is still bound. I want the unwatch and close to always run on the loop thread, with a completion callback. That is close_on_loop: it runs the close directly if we are already on the loop thread, and otherwise posts it. I put the close in the destructor of a shared object, so the socket is closed even if the loop stops and drops the posted task without running it.

MuxSocket loses its destructor. Its shared_ptr deleter takes the socket out, deletes the object, and hands the socket to close_on_loop. The done callback erases the registry key and notifies a condition variable. acquire then waits, with a timeout, until the key is gone. It must skip that wait on the loop thread, because it would be waiting on itself. Tests should release and immediately reacquire the same port from a non-loop thread, and close while the loop is stopping.